The pitch graph's intensity pane treats levels as positive dB divided by the track's maximum. Intensity is now measured in dBFS, which is negative, with digital silence at a floor. The pane must instead draw on a readable dBFS scale, and silence must not distort that scale.

Right now the PitchGraphInput fields only say "dB per sample position". The drawing code divides the pane height by intensityMax, or by max − min when intensityRelative is set. With negative dBFS values that divisor is zero or negative, so the pane draws nothing. A floor value would also wreck any min/max-based scale. I want the header comments to fix the contract. intensity holds dBFS values. intensityMin and intensityMax give the range of the track's levels above the dB floor, which is the range the channel reports. intensityRelative means levels in dB above the track's quietest.

The drawer should use a pane scale rounded to whole tens around that range. It labels the ends on a value axis and uses dB or dBFS depending on the mode. Floor samples then fall below the pane and get clipped away. The readout and logging should move to dBFS too. A test should feed a track at −45, −15 and the floor, and check that the trace sits at the expected heights on a −50 to −10 scale, with nothing drawn for the silent stretch.